Quitting asks questions it should not, and can get stuck when it should not. If you load a board, play it, and leave the show with Esc without changing anything, Quit still asks whether to save the board. If the settings file cannot be written, for example because its folder is really a file, a save that Quit asked for is treated as failed and the program never quits, even though the board and its image list were written. I want an untouched show to leave the board counted as unchanged. A settings-file write failure should be reported, but the quit should then go on.

Today `showEditorAfterShow` calls `show()`, which refreshes the clock sample and in doing so sets `board.ConfigChanged`. A board that was unchanged before the show therefore looks changed afterwards, and Quit offers to save it. The simplest fix is to remember `ConfigChanged` before `show()` and put that value back afterwards. I don't want to stop the refresh itself, and I don't want to clear the flag outright, because a board that was already dirty before the show must stay dirty.

`SaveConfigClick` currently ends with `return WriteTheIniFile() ? Saved : Failed`. A settings-file failure turns into `Failed`, and the quit flow takes that as "skip the rest". The board and its list are on disk by that point, so the save really did succeed. I'll call `WriteTheIniFile()` and return `Saved` regardless, relying on it to show its own error. The board and list write failures still return `Failed`. While I'm here, I'll add the system's reason text to the "Unable to write to" message on its own line, so a folder that accepts no new file can be told apart from a full disk. I'll also make `BoardFileName` absolute through a new `boardFilePath` helper, so the Project key and the settings file name the board file no matter which folder the program starts from next.

The test should pin down both paths. First: load, play unattended, press Esc, trigger Exit2, and expect exactly the quit question. Second: point `windowsDir` at a plain file, mark the board changed, answer Yes and give a file name, then OK the error and Yes to the quit. There should be four questions, the third should start with "Unable to write to" followed by the blocker path, and the last should be the quit question. kept.sfg should exist and `ended_` should be 1.